Multi-statement writes, such as saving several edited grid rows or copying a profile with its intakes, each manage their own transaction by hand. That bookkeeping is repeated and easy to get wrong. Such actions should run as one unit that either fully commits or fully rolls back, and never stops half done.

Right now the storage header offers only the `Transaccion` class. The grid model's `submit` wraps it in a `unique_ptr` and creates one only when more than one row is edited. It then threads an `escritas` flag through the loop, checks `iniciada()` before the first row and calls `confirmar()` at the end. Other callers, probably the profile dialog's copy, repeat the same pattern. I want one helper, `enTransaccion`, that takes the action as a `std::function<bool()>`. It begins the transaction, runs the action, commits only when the action returns true, and otherwise lets the `Transaccion` destructor roll back.

A failed begin or commit gives no statement error of its own, so an optional `fallo` out-parameter reports the transaction's error text. Failing statements are already logged by `ejecutarSQL`. The header needs `<functional>`. A test should check three cases: rows are committed when every update succeeds, nothing persists when one update fails mid-way, and `fallo` is filled when the begin fails.